The float and colour key-frame track editors each open their Draw with the same preamble. It checks for a graph under 10 by 10, brings the key-frame marks up to date, fetches the renderer and optionally draws the widget's own background. Each also repeats the same background-texture and border property reads. Any fix to this start-of-draw behaviour has to be made in every editor and can drift between them. Every track editor should begin drawing its graph the same way, from one definition.

Today FloatAnimatableEditorWidget::Draw and ColorAnimatableEditorWidget::Draw each do the same thing. They assert m_graphGroup and take its animated bounds. They return false when either side is below their own 10.0f constant, rebuild the marks if m_marksStale, call SyncMarksWithAnimatable, and return false without a current renderer. Then they call BaseWidget::Draw when their render-background property is set. All of this uses only base-class state, so it belongs on KeyFrameTrackEditorWidget as a protected BeginGraphDrawing. It fills in the graph bounds, takes the render-background PropertyId (each editor has its own prefix), and returns the renderer, or null when nothing should be drawn. The subclasses keep their property lookups and just bail on null. The 10.0f limit moves into the base file's anonymous namespace, and the two per-editor constants go away.

One ordering detail: the float editor used to read the background property only after confirming a renderer. In the helper the renderer check short-circuits before ReadProperty, so that order holds. The separate texture, colour and border reads collapse into KeyFrameGraphPainter::DrawBackgroundOf with a prefix string, which Vector2AnimatableEditorWidget also adopts in place of its DrawGraphBackground. I'm not moving Vector2's own preamble here, since it still calls BaseWidget::Draw inline and probably needs a separate look. Tests should pin three cases: a 9-wide graph draws nothing and returns false; a stale mark set is rebuilt before drawing; and the background draws only when the property is true.